The checker builds the sample numbers for the unknowns in two places: once in `same`, and once in the sampling loop that tests a candidate antiderivative. Both copies spell out the same cycling through `kSampleValues` scaled by 1/10000, and they differ only in their offset. If one copy is ever adjusted and the other is not, the two comparisons quietly use different points. There should be a single definition of what the k-th sample set is, with today's behaviour kept exactly.

Right now `same` builds a `giac::vecteur` by pushing `kSampleValues[i % size] / 10000` for each unknown. The quadrature-side sampling loop builds `kSampleValues[(i + k) % size] / 10000` for each k. So the first is the second with k = 0, copied out by hand. I'm moving that into a private const member, `sampleSet(k)`, which returns the vector for offset k in the order of `unknowns_`. Then `same` calls `sampleSet(0)` and the loop calls `sampleSet(k)`. I prefer this over a lambda local to each function because both callers are members and need the same definition. A member keeps it next to `kSampleValues` and the unknowns it depends on. Returning by value is fine, since the vectors are tiny and each caller binds the result to a const local.

Behaviour should not change. The indices are identical, because (i + 0) % size is i % size. Division still happens as a giac gen by `giac::gen(10000)`. With no unknowns the result is an empty vector, as before. When there are more unknowns than sample values, the indices still wrap the same way. Each call stays where the code it replaces was, inside the try in `same` and before the try in the loop, so any giac error is caught exactly where it was. A test should pin down that `same` still agrees or disagrees on known pairs. It should also check that the sampling path accepts and rejects the same candidates as before, including a case where the unknowns outnumber the sample values.